The color picker, settings window and about window each keep their own file-level pointer to "the one open now". Each also has its own Current() accessor and its own copies of the set and clear logic. The code is the same three times and could drift apart. The goal is one shared way to track the single open instance, with the same behaviour as today.

Today CColorSelectWnd keeps a file-static g_current. InitWindow sets it to this. The destructor and OnDestroyed each clear it, but only if it still points at this. The static Current() returns it. CSetWnd and CAboutWnd copy this pattern line for line. I want to move it into one reusable base, OneOpen<T> in windows/OneOpen.h, and have each window inherit it as a second base next to ui::WindowImplBase. Using a CRTP template rather than a single non-template base keeps a separate slot for each window type, and it lets Current() return the right type without casts.

In each window, InitWindow calls Opened(this), and both the destructor and OnDestroyed call Closed(). Closed() has to keep the "only if it is me" check. Otherwise a second picker being destroyed late could clear the slot of the one that is open now. Calling it twice (OnDestroyed, then the destructor) must be harmless. Callers of Current() should keep working through the inherited static, but that needs a look. A test should pin down that a window opens and Current() returns it, that destroying it clears the slot, and that destroying a stale instance leaves the newer one in place.